The benchmark that types "load big" into the window measures the 100 MB, 2,000,000-line load only once, and it runs after other benchmarks that have allocated and freed much memory. Its time and its resident-memory-per-byte figure can therefore mislead. On a virtual machine, the first pass may also pay for memory the host hands over only on first write. The benchmark should report figures for a console that has just started, over several runs, so that a slow first run can be told apart from the steady case.

BM_LoadThroughWindow today runs a single iteration. It takes the shared big text file, opens a Window on its directory, types "load big" until the view has painted it, and then records residentBytes() divided by the file size. The benchmarks that come before it, such as the read-and-decode one, allocate and free large buffers. glibc probably keeps that freed memory in the process, so it inflates the resident figure and may make the load faster or slower than a console that has just started. The log's room is also now asked for in large pages, and a fresh page on a VM can be costly the first time it is written. One run cannot show that cost apart from the steady case.

I call malloc_trim(0) before building the window, which needs <malloc.h>, so that freed memory goes back to the system first. I keep Iterations(1), because each load is long, and add Repetitions(5), so the report gives a spread and a first, costlier run stands out. The comment should say "a fresh window", "once per repetition", and why the first repetition may differ. malloc_trim is glibc-specific, so whether this file is built only on Linux still needs a look. I don't need a new test here. The Log index change has its own unit test, which checks line ends against a plain count.